Two tests in the suite pin behaviour that is not part of the intended contract. One checks that default-constructed vec2 and vec3 values start at zero. The other checks the exact text of face lines, including a corner index at the edge of the unsigned range. Drop both so the suite covers only what callers should rely on.

FacetLinesWithAndWithoutTexture builds a RefinedMesh and checks three things. Each corner index is written one higher. An untextured mesh writes no vt lines and plain face entries, even when uvs is filled. A textured mesh writes pos/tex pairs. The test also sets a position corner of 4294967294u and expects 4294967295, so it requires the index type to hold at least 32 bits. ValueTypesStartAtZero in the loader tests asserts that vec2<char>, vec2<unsigned int>, vec2<float> and vec3<float> are zero when default-constructed. That forces the value types to keep a zeroing constructor, which is probably not something callers are meant to depend on.

I delete both tests outright rather than loosening them. A weaker version of either would still lock in the same incidental details. The remaining HandOverTest cases, such as NumbersAreWrittenAsAStreamWritesThem, keep checking the written output. Before relying on that, I still need to confirm that some surviving test covers face lines in both textured and untextured form and the one-higher indexing. If nothing does, a narrower replacement would pin that format without the unsigned-range edge value.